While a weld passport is being written, each tick re-reads the whole contour table and copies the schema, only to get at the technology rows. That happens even while the axes stand still. The per-tick passport write should stay cheap without changing which tech row is tracked.

Today `writePassportRow` calls `techRows()` on every tick. That method returns `snapshot().tech`, so each call clones `m_schema`, walks every row of `twContour` for coordinates (and, under the XYZ schema, segment data), and then builds the tech list. The passport only needs the tech list. It also calls `WeldPassport::track` even when `m_axisMoving` is false. Going by the intent, a standing axis should not advance tracking, so that table read is wasted. I still need to confirm that `track` has no other side effect when called with false.

I'll move the tech-table loop into `techRows()` itself and have `snapshot()` fill `s.tech` from it. That keeps one implementation instead of two that could drift apart. In `writePassportRow` I'll guard the call with `m_axisMoving` and pass true, so the table is read only while the axes move. I'll also note in the header that the method avoids reading the contour.

Tests should pin down three things:
- `snapshot().tech` still matches `techRows()`, including comment rows.
- `m_passport.row` and the current cell stay put while the axes stand.
- Tracking still advances while the axes move.